On a first start, when every past reservation gets its invoice, allocating an identifier for each record is slow. Each call re-prepares the same small statements: the MAX over the table, the read of the counter row, and then its update or insert. This happens once per invoice, which makes the whole first-start pass drag. Identifier allocation should cost as little per call as the rest of the per-invoice work now does. It must still run under the same immediate transaction, so two workstations never receive overlapping identifiers.

Today allouerIdentifiants opens a Transaction (BEGIN IMMEDIATE) and reads MAX(Identifiant) through b.valeur. It then calls avancerCompteur. That function reads Dernier from Compteurs with b.valeur. It computes the new value as the larger of the maximum and the counter, plus one. It then runs an UPDATE or an INSERT through b.executer. Each of these helpers builds a fresh statement every time. That is fine for one-off calls. But the invoice loop of a first start calls this for every record, so the preparation cost repeats thousands of times. The invoice code itself is moving to b.executerPreparee, which keeps statements prepared. The allocator should follow, or it stays the hot spot.

I switch all four statements to executerPreparee. executerPreparee hands back a reference to a cached QSqlQuery, not a copy. So each one must be finished explicitly with finish() once its value is read. Otherwise the cached statement stays active inside the transaction, and the next use or the commit may trip over it. For the SELECTs, I replace valeur's behaviour by hand. I call next(), and if there is a row I take value(0); otherwise I fall back to a default. That default is 0 for the maximum and an invalid QVariant for the counter. This matters because dernier.isValid() decides between UPDATE and INSERT, so an empty Compteurs row must still yield an invalid variant. A NULL MAX on an empty table still converts to 0 through toInt(), as before. The MAX query's text embeds the table name, so it gets one cached statement per table. That is acceptable.

The CREATE TABLE/INDEX path stays on executer, since it runs rarely. A test should allocate repeatedly for one table, both with and without an existing Compteurs row. It should check that the ranges are consecutive and non-overlapping, that nombre greater than one reserves the whole block, and that a later allocation still works, which shows no statement was left open.